The `col` command and `attach --generate` both make a collision from a model, but today they don't reliably take the same generator options. That includes --no-weld, --surface and reading a --surfaces rules file. `col` and `extract` also each have to decide where their .col files go. Both commands should accept the same generator flags with identical meaning and error handling. Both should write X.col by the same -o / --out-dir rules. When two inputs would write the same output file, the later one should fail rather than silently overwrite the first.

Right now the attach command keeps its own private copies of several things. It has a Hex formatter and a GenerateOptions struct. It has ModelNameOf, which strips ".dff" in any case, but only when the name is longer than four characters. RunAttach reads the --surfaces file inline, parses it with ParseSurfaceRules and returns kExitUsage on either failure. AttachModelFile checks Load and hasClump itself, falling back to "the file holds no clump" when there are no problems to report. `col` needs all of this too, and copying it would let the two commands drift apart. I'll declare these in the shared model-commands header instead: a GeneratorOptions struct, a function that declares the generator flags, and one that applies them and prints the problem. Hex, LoadClumpModel and ModelNameOf move there too, and attach shrinks to calls into them.

The flag declaration takes an optional pointer to the --generate option. When attach passes it, each generator flag needs --generate and is grouped under "With --generate". When `col` omits it, the flags stand alone. Output handling goes in the same place. -o and --out-dir exclude each other, and --out-dir must be an existing directory. CheckColOutput rejects -o with more than one model, since CLI11 can't express that check. ColOutputClashes compares the absolute, lexically normalised target of each readable input. Every later input whose target matches an earlier one gets a reason naming the earlier file. Whether a.dff and A.DFF really produce equal targets depends on what OutputPathFor yields, and that still needs a look. The batch boilerplate of settings, RunBatch and PrintSummary also becomes one shared call.

Tests should pin several things down. Attach's existing behaviour should be unchanged. An unreadable or malformed --surfaces file should give a usage error. -o with two models should fail as a usage error. "X.DFF" should be named "X". With two inputs mapping to one --out-dir target, the first should be written and the second should fail with the clash reason.